The recovery checker's rule 4 ("every damaged segment the session still gives evidence of is named") now fails sessions where one source rotated alone at a device change. It expects the system source to warn about indices that only the mic's files or records know. Nothing says the system ever had those indices, so the recovery rightly stays silent about them. The rule should ask for names only up to each source's own last file or record.

Today `Evidence::last_known_index()` walks every source and every slot. It raises one shared bound to k + 1 wherever a slot is not `BothLost` or has a record, and the checker then demands a warning for each damaged slot of every source, other than one whose sidecar alone is lost, below that shared bound. That was sound when both sources paused, resumed and rotated together, so one index was one slot. The recovery side now treats a device change as rotating one source alone, and it no longer names the system's trailing indices that only the mic attests; the expected warning counts in the tests drop accordingly. Past a source's own last trace, only the session clock can tell a real loss from an index the source never had. Requiring that of every session would be wrong.

I'll split out a per-source `last_known_index(source)` that records the last slot with a file, sidecar or record for that source alone. The overall version becomes the maximum of these. The checker keeps its existing loop bound but skips any slot past the source's own last index. I'm skipping rather than shrinking the loop bound so the change stays local and the comment can say why. Gaps inside a source's own span must still be named. A test should pin down that a mic-only tail of lost indices passes rule 4, while a system gap before its last segment still fails.